Online matches today can only have two participants: a host and one joiner. There is no way for anyone else to follow a match while it is being played. We want a third party to be able to connect to a host as a spectator. The host should admit or refuse them the same way it does a joiner, then stream the match to them as it progresses, and the spectator should confirm what it has received. The host must never have to wait for a spectator. This needs a protocol version bump so older builds refuse cleanly.

The codec encodes and decodes the Hello, Welcome, Refuse, Inputs, Menu, Checksum and Bye messages. Each ship's frame inside Inputs goes through the internal write_frame and read_frame helpers. Reader has no way to report how far it has read, and done() only says whether everything was consumed. A spectator needs three new messages. WatchHello has exactly the Hello layout (magic, version, rules), so it shares the Hello/Welcome branch in both encode and decode, and greet_host picks it when watching. Log carries an offset, the host's current frame, a u16 length and up to kMaxLogChunk bytes of log. LogAck carries only an offset.

The log itself is built from per-ship frames, probably by the new watch_log code. I'd rather not duplicate the bit layout that Inputs uses, so I'll expose encode_ship and decode_ship around the same valid_frame, write_frame and read_frame helpers. decode_ship has to report how many bytes it took so that a caller can walk a byte stream. That means adding Reader::at(). It returns r.at() on success and 0 on failure, and since a frame is at least one byte, 0 can never be a valid length. encode_ship returns 0 for an out-of-bounds frame, matching how encode reports failure.

There are edge cases to guard. Encode must reject log_length above kMaxLogChunk rather than write past the buffer, and decode must check the length bound before calling r.bytes into the fixed log array. r.done() still enforces that there are no trailing bytes. A Log message is 1+4+4+2+960 bytes, which fits within kMaxMessage. Tests should round-trip WatchHello, Log (including an empty chunk and a full 960-byte chunk) and LogAck. They should check that decode rejects an oversized length and truncated data, and they should check that decode_ship returns the consumed length on concatenated frames and 0 on empty input.